In the event, state and key lists, every cell reports the whole row to a screen reader. Moving sideways therefore repeats the entire row instead of saying the one cell reached. Each cell should say only its own text. The row should be conveyed by the view's table structure, with its headers and selection.

At present every list cell carries the whole row as Qt::AccessibleTextRole. The header declares the helpers rowAccessibleText and setRowAccessibleText. The first joins the non-empty cells with ", ". The second stamps that text onto every column of a QTreeWidgetItem. StateTab::showState and KeysTab::showKeyList call them. In KeysTab the last cell is prefixed with its column caption, so "Да" is not read bare. EventListModel::data returns the joined row for AccessibleTextRole. As a result, each cell in a row announces the same long string. Qt's accessible table already exposes row and column headers and selection, so a screen reader can place a cell without this duplication.

I could keep the helpers and only narrow what they return. But with no role set, each cell's name is already its display text. So I am dropping the declarations, their definitions and all three callers. The model then falls through to returning nothing for AccessibleTextRole. The test should check that every cell's accessible name equals the model's display data for that index. It should also check that the table's column count matches the model's. One concrete case is worth pinning: key row 31, column 1, reads "Отсутствует". I should also check for other uses of these helpers.